In the main window, the catalogue commands do nothing. The server menu entries for viewing, adding and editing a server and for searching are disabled. So are the search and add-server buttons, and double-clicking a row has no effect. Users cannot inspect or change the catalogue, or search it, from the main window. These commands should open the matching dialogs. Viewing and editing should act on the selected row and do nothing when no row is selected. A catalogue change should reload the monitored list. Search results should replace the list.

Right now FormMain::createControls switches CmdFind and CmdServer off, and createMenus builds Menu_InfoServer, Menu_AddServer, Menu_EditServer and Menu_Find, then disables all four. The list's doubleClicked signal is not connected to anything. The catalogue dialogs already exist under catalogue/ui (FormInfo, FormServer, FormServerEdit, FormFind), but nothing in the shell opens them. The fix is to connect each command to a slot. Add-server and search each get one slot, and both the menu entry and the button use it.

The info and edit commands need the selected server as a record, not just a row number. selectedRow already returns -1 when nothing is selected. I'll wrap it in a selectedServer that returns an optional ServerRecord built from the row model's columns. Each slot then returns early on nullopt. That keeps the no-selection case in one place instead of checking for -1 in every caller. Reloading after a catalogue change also needs a helper, reloadMonitoredServers. Which signals the dialogs emit is something to confirm in their headers. FormFind probably has searchResultsReady carrying a list of records, and the editor probably has catalogueChanged on a ServerEditor base. The test casts to those names, so they must exist as the test expects.

Most of the work on this side is testing. Each of these dialogs is modal, so act() blocks inside exec(). The existing About test already deals with this: it queues a zero-delay timer that finds the frmAbout child and rejects it. I'll turn that into a general dialogOpenedBy helper on the Shell fixture. It queues a singleShot that looks at QApplication::activeModalWidget. If that is a QDialog, it records the class name from metaObject, optionally passes the dialog to a callback, and then rejects it. After act() returns it processes pending events, so a timer that never fired because no dialog opened is drained, and it returns an empty string for that case. Checking the active modal widget, not findChild, means the helper doesn't need to know the dialog's type or parent. The About test can be rewritten to compare the name against "frmAbout", which also removes the direct include of frmAbout.h.

The first test is data-driven. It sets the command name, whether a row is selected, and the expected class name. The cases are info and edit with and without a selection, a double click, add and search from both the menu and the button, and expecting empty for the two no-selection cases. Dispatch tries a QPushButton with that object name first, then a QAction. The double click emits doubleClicked on an index in row 1 directly. selectRow uses setCurrentIndex with ClearAndSelect | Rows, so selectedRow sees a real current selection.

The second test checks what the dialogs feed back. After Menu_All, inside the add dialog I add "delta" through ServerCatalogue::AddServer and emit catalogueChanged. The rows should then read alpha, gamma, delta. That assumes addServers seeds alpha and gamma as the monitored set, which needs a check against the fixture. Inside FormFind I emit searchResultsReady with a single "found" record, and the list should show only that.

Edge cases: qobject_cast on a non-dialog modal widget gives null, so the timer does nothing and the name stays empty. Rejecting inside the timer ends exec(), so act() returns. If a command wrongly opened no dialog while still blocking, the test would hang. That is acceptable because none of these block without a dialog.